The renderer's batches are built from a 24-byte vertex of position, colour and one texture coordinate. The device's vertex format definitions only know the 36-byte lit vertex and the 20-byte point vertex, so that layout has no format to describe it. Separately, screens redraw their still backgrounds every frame. They need a way to keep a copy of the back buffer's pixels and copy it back unchanged, without drawing it through blending.

Today this header defines only FVF_VERTEX (0x152, position, normal, colour, one texture coordinate, 36 bytes) and FVF_POINT (0x62, position, point size, colour, 20 bytes). The usage flags cover write-only, points, dynamic and render target. The batch vertex drops the normal, so I am adding FVF_VERTEX2D at 0x142, which is FVF_VERTEX without the normal bit, and updating the format comment to list it. The GL device then needs a size lookup that maps each format to its byte count and returns 0 for formats it does not know. Streams should size their data from that lookup rather than assuming one layout.

For keeping pictures I am adding a USAGE_LAYER bit (0x2) instead of reusing USAGE_RENDERTARGET. A layer is never drawn into or sampled. It only receives a copy of the target's pixels and is copied back pixel for pixel, so the device can create it without a draw-target attachment. MC_DEVICE needs an fCopyLayer taking the layer and a keep flag. The renderer maps a target's layer field to one usage or the other. Tests should pin down the byte size of each format, including 0 for an unknown one. They should also check that keeping a layer and then showing it reproduces exactly the same pixels.